The plan report is built only after the whole run, as one string. A large configuration file, where one link block can hold as many requests as the file has statements, therefore takes a lot of memory and prints nothing until the end. Every ZLIOSSEG that leaves a segment as it is gets listed. Line numbers are held as int, so very long files can overflow them. Link and segment names go out unfiltered. Any ZLIOGLINK failure is reported as "no such link". The report should stream, summarise by default (with --full listing everything), and say what actually happened.

At present, plan_text walks plan.links after the run and builds one string. For each link, link_text prints how the link was read, the snapshot, the dumpinfos, every recorded request numbered with a local counter, and the full after state. diagnostics_text then writes the ignored-text warnings and the stop diagnostic as a separate block. All of this needs whole_plan to hold every link_plan, every request and every ignored_text until the end. Memory therefore grows with the input file, and nothing reaches the user until the run finishes. The planner is moving to a single in-progress block, plan.block, with running totals in plan.committed and plan.requests, so the text report has to move with it.

I'll replace plan_text and diagnostics_text with a text_output object that takes an output stream and a diagnostics stream and has a callback for each event. begin prints the header. link prints one finished block. It writes link_head, then each request as it goes, then the unchanged count and after_summary, so a block's requests never sit in one string together. ignored sends a warning to diagnostics as soon as it is found. end writes the summary and flushes stdout before writing stop_text, so the plan comes out whole ahead of the error about where it stops. fail has nothing to do for text. I keep building the text with helpers such as warning_text and stop_text, rather than printing inside the switch, so those helpers stay pure and easy to test.

Because requests that leave a segment unchanged are only counted now, a local counter would renumber the list. I'll print r.number instead, so the numbers still match what --full shows. unchanged_text reports the omitted ZLIOSSEGs, with singular and plural forms through counted. Without every_request, after may be empty even though the link still exists, so after_summary falls back to exists_after with segments_after and entries_after. The read snapshot is optional for the same reason. A predicted link without one is described by its counts instead. In that case I probably take the sizes from reads.segments and reads.entries, and I need to check that the planner fills them to mean exactly that. reads_text now reads the three fields of read_counts instead of counting codes in a map.

A ZLIOGLINK failure no longer always means "no such link". I'll treat ENXIO, ENOENT and ENODEV as absence. Any other errno gets its strerror text, along with the note that zlconf still takes it as a new link. Names the driver wrote can hold arbitrary bytes, so every link, segment and entry name read from the driver goes through standin::name_for_display. Line numbers become std::int64_t throughout, printed with PRId64. The stop summary uses std::int64_t{0} when there is no stop point. The syntax caret moves to caret_column, because source_line may now be cut at its start. stop_note checks plan.block rather than links.back() to find the block that was not committed.

The callers of plan_text and diagnostics_text need to be changed to drive text_output, and the JSON report changes to the same per-link shape. The declarations in the header have to match as well. I still need to confirm where the --full flag sets every_request.

Tests should pin down several things. Request numbers should stay as they are when unchanged ZLIOSSEGs are left out, and the "and N ZLIOSSEG(s)…" line should read correctly for one and for several. A line number above the int range should print correctly. ENOENT and a non-listed errno such as EACCES should produce their own messages. Stdout should be complete before the stop diagnostic appears on diagnostics. The count-only after summary should be used when after is empty but exists_after is true.